A logarithmic track whose scale end is infinite, for example from a hand-edited layout or a typed "inf", makes the grid computation blow up: it tries to draw about one line per int or worse. Such a track should still get a sane, bounded grid that stays inside the track.

Today ScaleExponent takes log10 of PositiveOrOne(v) and casts the result straight to int. For an infinite end, log10 gives infinity, and the cast is undefined and in practice huge. GridOfTrack then floors the decade difference only at 1 with std::max and loops 9 * decades times, so the grid explodes. NaN probably misbehaves the same way. The fix belongs in ScaleExponent itself. I map any end that is not positive, NaN included, to 1 and clamp the exponent to the decades a float can reach, kLowestScaleExponent to kHighestScaleExponent. An infinite end then counts as the outermost decade instead of having no decade at all.

I move the function into the records header and add the constants there, so the cement-bond view and the printed log sections share one definition. In GridOfTrack I also clamp decades to at most the span of that range, which states the bound explicitly. A test should check ScaleExponent for inf, -inf, NaN, denorm_min and max. For curves with infinite ends, it should check that the grid has at least 9 and at most 9 × the range lines, all lying within the track's x extent.